When a bitmap fails to load, the game today shows only its generic message box, and nothing records which file failed or why. The BMP reader returns 0 for every kind of failure: a missing file, a file that is not a BMP, an unsupported depth, bad dimensions, too few image bytes, or a truncated file. I want each failed read to leave behind a short, readable reason, such as "not found" or "a depth of 4 bits". Startup can then write the file name and that reason to standard error. A successful read should leave no stale reason behind.

Right now read_bmp gives back 1 or 0 and nothing else. Each early exit is either a bare `return 0` when the open fails or close_and_fail(file). header_is_usable folds three separate checks into one bool: the depth must be 8, 16 or 24; width and height must be above 0 and at most 4096; and size_image must cover row_bytes times height. Because of that, even the reader itself loses track of which check rejected a file. Startup's read_picture only sees a false result and shows the message box, so anyone fixing a broken asset has to guess what went wrong.

I'll keep the 0/1 return and add a small accessor, bmp_failure(), that returns the last reason. Returning an error code or a struct would be the other route, but it would change every caller and the fuzz harness's success check. A module-level buffer is simpler, and the reasons are meant for a human-facing line on standard error anyway. read_bmp clears that buffer on entry, so a success after an earlier failure reports "". The helper that sets it copies the text with snprintf and returns 0, which lets every exit stay a one-line return. close_and_fail takes the reason and passes it on. header_is_usable becomes a function that returns nullptr when the header is fine, or the reason otherwise. The depth and size messages need numbers in them, so they are formatted into a static buffer. The size message prints width and height as signed longs, so a top-down height shows up as "-3" and not as a huge unsigned value.

Some edge cases matter here. Every short read, whether of the file header, the info header, the colour table or the rows, reports "cut short". That includes the case where image_size is large enough that the rows would reach back into the headers, since that probably fails in the seek to the pixel rows. "not a BMP file" is checked after the file header is read. An image_size of zero and one that is one byte short both report "fewer pixels than its size".

Outside the reader, read_picture in startup has to build a detail string. It uses "file: reason" when the read failed, and "file: not an 8-bit bitmap of W by H" when the read succeeded but the shape is wrong. It passes that to show_message, which probably needs a third parameter that writes the line to standard error. The startup and SDL backend tests need to expect that output. The fuzz harness should abort if the result and the reason disagree, meaning a reason must be present exactly when the read fails.

In the reader test, I'll attach the expected reason to each existing failure case and check it with EXPECT_STREQ right after the read, so the mapping from each check to its text is pinned exactly. I'll also check "not found" for a missing path. Finally, a successful read run right after a failure must leave an empty string, which shows that the reset on entry works.